The timetable optimiser ignores the cells that a class or a teacher has marked as interdit. The search that improves a solution can still place a course over a forbidden slot. It does this when it loads a starting solution, when it lengthens a run, when it opens a new run and when it moves a run at random. As a result, the automatic improvement can hand back a timetable that breaks a constraint the user set on purpose. Every run the search keeps or creates should stay clear of those cells. A free cell right after a run is still not required to be allowed.

In this file, TRecherche checks a candidate run only against occupation. Charger skips a loaded placement only when its length is zero or the class or teacher is busy under MasquePlage. Etendre accepts a lengthened run when the rule permits it and the other masks are free. Nouvelle looks for a start whose run and the quarter-hour after it are free. Mouvement rejects a move only when it has no possible start or hits the fixed courses. None of these paths knows about interdit cells, so any of them can produce a run over one.

TProbleme now carries Interdit per actor, along with Couvre and Interdites, which work on MasqueCases. MasqueCases covers only the run's own cells. MasquePlage also includes the quarter-hour after the run, so it is not the right mask here: a forbidden cell just after a run must not refuse the run. In Charger, Etendre and Mouvement I add a P.Couvre test next to the existing occupation test, using the final start and length of the candidate. In Etendre that means checking both start options, r.Debut and r.Debut - g, with length r.Longueur + g. Mouvement already calls Annuler on rejection, so I add the condition to that same test.

Nouvelle is where a plain after-the-fact check would be wasteful. It builds Possibles as bitwise candidates by ANDing Libre shifted by 0 through L. I fold the permitted mask, the complement of Interdites, into the same loop, but only for shifts i < L. At i == L I use all ones, so the trailing quarter-hour is tested for freeness but not for interdit. This keeps the search within bit operations and matches the MasqueCases semantics.

Other files change in step: the greedy placement, the shared grid with its colouring, the repartition capacity and MeilleureJournee in the bound all honour interdit cells. That makes the bound consistent with what the search may reach. When Interdit is empty, InterditsDe returns 0, so behaviour without constraints should stay the same. A test should mark a class cell as interdit and check that no run in the optimised solution covers it. It should also confirm that a run ending just before an interdit cell is still accepted, and that a loaded starting solution with a run over a forbidden cell has that run dropped.